Each store of solutions now stops the chain until every fsync, rename and folder sync has finished, so the cycles wait on the disk. Stores should reach the disk while the next cycles run, and a run that fails must never leave a store still half done when control returns.

At present velmoran_main opens the data file, starts the clock and runs the cycles. Each store seals its files and renames them in place, and the cycles stall on every fsync. The store code is moving to a background queue. Sealing becomes seal_later, renames and folder syncs go through util::disk, and finish submits the job. Read, recover, forget and store_solutions wait for the previous job first. That queue needs its worker started before the first cycle, so I start it right after start_clock, before the try that runs run_cycles. I do not start it lazily on the first store, because then this entry point would not show when the background work starts.

The catch path matters. When a chain throws, discard_empty already removes the empty sample files. A background job could still be renaming or syncing, though, and the caller might go on to inspect or remove those files. So I call util::disk::wait_quietly before rethrowing. It must not throw a disk failure of its own and mask the original exception, which is probably why it is the quiet variant rather than wait. Tests should check that a throw in mid-run leaves no store job running after the exception escapes. The fork-based crash test now counts probe steps from both threads, so its count becomes atomic.